Headless commands such as `init`, `poll`, `order-send` and `rejections-fetch` do not open the installation the way a window start does. Each one builds its own Workspace with its own geometry, so the first-run window size written by a command can differ from the window's, and some commands skip opening the installation at all. Paths given on the command line are resolved against the data directory instead of the directory the user ran the command from. The `--sftp-address` and `--sftp-port` options are handled unevenly between commands. Every command should leave the installation exactly as a window start would, resolve paths relative to the caller, and treat the exchange options the same way.

At present main switches the current directory to the data directory before anything else runs and then hands runHeadless only the data directory. Each command that needs the database builds its own Workspace. The commands I know of pass QRect(0, 0, 1200, 760). runWindow computes its own default geometry from the primary screen's available area, using QScreen. The result is two sources of first-run values, and the one that wins depends on whether a command or the window ran first. Once the directory has changed, the caller's working directory is gone, so a relative `--out ФАЙЛ` resolves in the wrong place.

My fix is to open the Workspace once, in main, through one helper used by both paths. I add openWorkspace(dataDir), which passes FirstRunGeometry(). runWindow calls it, and the headless branch calls it inside its QCoreApplication before runHeadless. That drops the screen-based computation and the QScreen include. The window's first-run geometry becomes a fixed rectangle rather than one fitted to the screen, and I accept that for the sake of one definition. I considered keeping per-command construction with a shared constant. That still lets a command forget to open the installation, and the CommandContext comment now promises that commands get it already opened.

main captures QDir::currentPath() as callerDir before setCurrent. runHeadless builds the context with ws, ws.dataDir(), callerDir, the arguments, and cl.sftpAddress and cl.sftpPort. This means the command-line parser has to lift the sftp options to global fields, which is probably in a file I still need to check. Commands must stop constructing Workspace and use ctx.ws. Commands taking file paths should go through callerPath, which leaves empty paths empty.

Tests should check that a headless `init` writes the same Config.ini window geometry a window start would. They should also check that a relative output path lands under the caller's directory, that `poll` rejects a non-numeric `--sftp-port` with exit status 2, and that exchange commands reject leftover `--sftp-*` arguments.